On a scaled (high-DPI) screen the colour bar looks blurry, and the percentage text printed on it is soft. The bar's drawing surface should use the screen's real pixel density so the number stays crisp. Positions for drawing lines should still be given in the control's own pixels.

Today the surface is a QImage built at size() in Format_RGB32 with no device pixel ratio. That happens in the constructor and again in FollowSize. DrawBarH, DrawBarV and PrintPercents all take their width and height from surface_.width() and height(). paintEvent copies event->rect() from the image to the same rect on the widget. On a scaled screen Qt then stretches a logical-size image up to device pixels, which blurs everything, and the text suffers most. The fix is to build the surface at size() times devicePixelRatioF() and tag it with that ratio, in one place used by both the constructor and FollowSize.

Once the image carries a ratio, surface_.width() returns device pixels, so the layout code has to use the widget's width() and height() instead. The rect-to-rect drawImage in paintEvent would also mix the two units. I'll clip to the event rect and draw the whole image at the origin, and let the ratio handle the scaling. FollowSize must now rebuild when either the logical size or the ratio changes, for example after the window moves to another screen. For that I'll compare deviceIndependentSize() against size() and devicePixelRatio() against devicePixelRatioF(). The header comment needs to say that the surface is in screen pixels. A test should set a ratio of 2 and check that the surface is twice the control's size while the ramp positions still map in control pixels.